The test fixture for the main window makes every test repeat the same boilerplate: build the window, load a key in a second step, and read the proposition and names lists through a static helper on the raw widgets. Several test files copy the same mushroom key or wrap the fixture in their own adapter. I want one shared fixture and sample key so the tests stay short and consistent.

Right now the window fixture only has a default constructor. Tests build it and then call Charge with the key bytes. They read List1 and List2 through the static Lignes helper. The session tests keep their own copy of the six-line mushroom key. The history tests declare a Consultation struct that derives from the fixture only to add a loading constructor, a Choix accessor and aliases for F and the dialogs. That adapter exists because the base fixture lacks exactly those things. So I'll fold them into the fixture instead of letting each file grow its own wrapper.

I'll keep the default constructor, because some tests still load by hand or use a different file name. I'll add an explicit constructor that takes the key bytes and calls Charge with the default name. I'll add Propositions and Noms accessors for the two lists. The shared mushroom key goes next to the fixture, so the session tests can point their constant at it. Consultation can then become a plain alias, and its callers switch from c.f to c.F. The Choix test file still defines its own key variant, which has nameless species, so it keeps it. The existing assertions should pass unchanged after they are rewritten to use the new helpers.